Replacing a code in the coding file can be done in two ways: for a single segment row, or for every line that carries the searched code. Today both paths repeat the same sequence by hand. Each loads the file, checks that the replacement can be stored, saves only when a line changed, and returns the lines sorted. The copies can drift, so that one path might forget to sort on the refusal branch or to skip the save. I want this shared behaviour kept in one place, so both replacements keep acting exactly alike. What each one matches and rewrites must stay as it is.

Right now replaceSegmentCode and replaceAllCodes each build a WorkspaceChange and load the coding file into its lines. Each calls checkStorableCode on the replacement, and when that refuses, sorts the lines and returns early with nothing changed. Otherwise each walks the lines, counts changes in result.changed, saves with saveCodingFile only when the count is above zero, and sorts before returning. The two differ only in the walk. The single-row version parses each line as a CodingLine and matches the row's from, to and trimmed code, so a plain text search can't hit another code of the same segment. It rewrites that one line with formatSegmentLine and stops. The all-codes version compares the trimmed codeField, keeps the first 2 * PositionWidth code points and appends the replacement, counting every hit.

So the problem is duplication of the frame around the walk. I'll pull that frame into a function template, replaceCodes, in an anonymous namespace. It takes the file path, the replacement, the Interaction and a callable that edits text::Lines and returns how many lines it changed. Making it a template over the callable keeps it inline and avoids a std::function. I could have had a single function take a flag or a matcher predicate plus a line formatter. But the single-row case returns after the first hit while the other counts all hits, so a predicate/formatter pair would need extra state to express "stop after one". Letting the callable own its loop keeps each caller's matching logic whole and readable.

The refusal branch needs care. Today it sorts and returns with changed at zero and no save. In the shared form the edit runs only inside the checkStorableCode branch, and sorting happens once at the end on both paths. The behaviour is the same: no edit, no save, sorted lines, and checkStorableCode still shows its own message through ui. The save still depends on changed > 0, so a search with no hits leaves the file untouched. The single-row lambda declares its return type as std::size_t because it returns the literal 1 and 0. Without that, the deduced type would be int while the other lambda yields std::size_t. The lambdas capture `wanted`, `row` and `replacement` by reference, and that is fine because they run before replaceCodes returns.

Callers of the two public functions shouldn't need to change, since their signatures stay the same. The workspace model is being reworked alongside, and its replace paths probably still call these two entry points, which is worth a look.

Tests should pin down several cases. An unstorable replacement leaves the file unchanged on disk and returns sorted lines with changed at zero. The single-row replacement touches only the line matching all three fields, even when another code on the same segment contains the searched text, and reports 1. The all-codes replacement reports the full hit count and keeps the position prefix. A search with no match doesn't rewrite the file.